Once CONFIRMA writes the month's withholding declaration, the form offers nothing for producing the certificates that suppliers must get for the amounts withheld from them. The user has to leave the form and put those certificates together by hand from the declaration just written. I want two ways to produce them. The first is a button in the header area that makes certificates for a period chosen there. The second is a "Constancias" button that appears right after a CONFIRMA, beside the status line, and makes them for the declaration just confirmed, in the folder it was written to.

Today TF_Retenciones lays out the header panel with B1 ("Importación de Archivo") and B2 ("Carga Manual") and a status line, salida, docked along the bottom edge. B_ConfirmaClick sets salida visible, sets its text and then calls Limpia, which clears the reloaded declaration. After that the form no longer holds the folder or the period that CONFIRMA used. That is the real gap: a post-confirmation action has no data to act on unless I store it before Limpia runs.

So I keep a small optional record, confirmedPeriod, with the directory and a certificates::Period. The period type comes from declaration/Certificates.h, so the header needs that include. showOutputButtons takes the confirmed directory and the DeclarationHeader, and B_ConfirmaClick calls it right after setting the status text. It fills that record and shows a row widget, salidaBotones, that holds B_ConstanciasSalida. I could have put the second button inside salida itself. But salida is a QLabel whose geometry resizeEvent resets at full width, so a separate row placed just above it at the right edge is cleaner. placeOutputButtons repositions that row, and resizeEvent calls it after docking salida. Both entry points, B_ConstanciasClick for the header button B_Constancias and B_ConstanciasSalidaClick, should end up in one generateCertificates(directory, period), so the logic is not written twice.

There is wiring to do in the layout file. createButtons calls createCertificateButtons, and wireClicks binds both new buttons. The tab order gets B_Constancias between B1 and B2 and B_ConstanciasSalida at the end. Since setFocusOrder chains every entry, both pointers must exist before it runs. The class comment should also name where the new handlers live.

Some edge cases need care. B_ConstanciasSalidaClick must do nothing if confirmedPeriod is empty. The row should stay hidden until the first CONFIRMA, and it should be shown and hidden together with salida. A second CONFIRMA overwrites the stored period. Tests should check these points. After a CONFIRMA the row is visible and sits above salida at the right edge after a resize. The stored directory and period match the written declaration. Both buttons reach generateCertificates with the right arguments. The output button does nothing before any confirmation.